A program runs many tests in one process, and each test makes and destroys its own window. Nothing checks today that the host refuses a second window while one is open, or while a render device still draws into the old window. Nothing checks that a new window, with a new device on it, clears and reads back correctly once that device is gone. The real-device tests should pin this lifecycle down.

Right now the fixture's TearDown does everything in one block. It destroys the render device, resets glStateCache and the GL table, destroys the window, and clears the platform host. A test cannot close the device on its own without also taking down the window, so I can't get at the middle of the sequence. I'll split the device half into a static closeDevice(). TearDown then calls it first and afterwards destroys the window and unsets the host, which keeps its order as it is. Calling closeDevice twice in the new test, once by hand and once in TearDown, is probably harmless, but I should check that DestroyRenderDevice and ResetGLTable tolerate being called when no device is left.

The test should pin down three things. First, createWindow fails while a window already exists. Second, it still fails after destroyWindow while the device is alive, because the device still holds the old window. Third, it succeeds once closeDevice has run. After that the test creates a device on the new window's DC and clears it to green. It reads back the top-right pixel at (31, 31) of the 32×32 surface and expects {0, 255, 0, 255}, so we know real drawing reaches the new window. The host will probably need to track a live device to refuse the second case. TearDown then destroys that second window as usual.